The helper that fsyncs a directory is copied into several files: the created-ahead record code, the file database and file replacement. The relative-path check appears twice, in the created-ahead record and the moved-aside record. Each copy can drift from the others, and a fix made to one will silently miss the rest. We want one shared folder-sync routine and one shared below-root path check. Every place that needs them should call those, and behaviour should stay exactly as it is today.

Right now this file has, among others, two private helpers in its anonymous namespace. The first is isBelowRoot. It rejects a path that is empty, starts with '/', or contains a NUL, and it also rejects any path with an empty, "." or ".." step. The second is syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. isWellFormed uses the path check. append uses the directory sync, after fdatasync, but only when the file did not already exist. The moved-aside record has the same path-check body word for word. The file database and FileReplacement each have the same fsync body, FileReplacement under the name syncFolder.

The simplest home for the path check is VPath, which already holds dirName and fileName. I'll add a static VPath::isBelowRoot there; its implementation needs <algorithm> for std::none_of. For the directory sync, FileReplacement already has syncFolder, just hidden in its anonymous namespace. I'll move it into the FileReplacement namespace, declare it in the header, and have this file and the file database call it. That is better than adding a fourth copy somewhere new, because FileReplacement is already the durable-write module. This file then needs to include core/fs/FileReplacement.h. Its own copies of the two helpers go away, and the moved-aside record switches to VPath::isBelowRoot for aside, own and target. It keeps allowing an empty target.

The bodies move over unchanged, so behaviour should be the same. A test of VPath::isBelowRoot should cover: the empty string, a leading slash, an embedded NUL, "a//b", "./a", "a/..", a trailing slash, and a plain "a/b" that is accepted. For append, a test should check that a first write into a new file still succeeds and that entries with bad paths are still rejected on read. I'll also check whether the fcntl and unistd includes in each file are still needed once the sync code leaves.